The JSON writer creates temporary strings for small pieces of output, such as the closing brace of an indented object and the brackets around each item's value and uncertainty. This adds heap allocations on a hot path. Output should stay byte-for-byte the same while allocating less.

When Members closes a non-empty object, it builds "\n" + indent_.substr(2) + "}". That makes a substring and at least one concatenated temporary every time a non-empty object is closed. ItemObject::write_single does the same thing for every item: it concatenates "[" + reader.json() + "]", and does it again for the uncertainty when that is non-empty. All of these strings exist only to be passed to Sink::write, so the cost is allocations rather than any real work.

For the closing brace, I use a member buffer, piece_, that keeps its capacity between calls. I assign "\n", append indent_ starting at offset 2, then add '}'. This gives the same text as substr(2) without a new string each time. Like before, it assumes indent_ has at least two characters. piece_ still has to be declared as a member. For the brackets I simply make three separate write calls, since Sink streams its input anyway. This probably costs some per-call overhead, which I'll keep an eye on. The tests should check that nested objects and uncertainty arrays produce exactly the same output as before.